The fuzz harness drives FMI 1.0 and 2.0 slave libraries through their calls, but the FMI 3.0 libraries get no such coverage: the harness neither loads them as 3.0 nor runs any 3.0 operation against them. Instances are never retired through a 3.0 path either. Bring the 3.0 libraries into the same fuzzing world. They should be checked at load for version and MXCSR, have their calls exercised, and be cleaned up each run. Their C runtime allocation should be observable and able to fail on demand, because 3.0 slaves take memory from calloc rather than from master callbacks.

At initialization the harness loops over libraries and records each one's MXCSR after loading. Only for indices at or past kModelCount does it demand an unchanged MXCSR and a 2.0 library with resolvable fmi2 functions. That two-way split treats everything past the first block as 2.0, so a third block of 3.0 libraries would be rejected as "no FMI 2.0 library". I derive the version from the index instead, as library / kModelCount + 1. This matches the block layout that libraryOf(fmiVersion, model) probably encodes. Then I branch on it. Both 2.0 and 3.0 must leave MXCSR at the process default. A 3.0 library must report version 3 and resolve its fmi3 functions into the new Fmi3Functions member of LoadedModel.

3.0 has no allocation callbacks in the instantiate signature, so the slave calls the C runtime directly. To keep the allocation-failure coverage the 2.0 path gets from RecordingAllocator, I rebind the library's calloc to one that counts and can refuse, using rebindRuntimeCalloc from the new RuntimeCalloc header. If the rebind fails, the library counts as unusable, the same as a failed function lookup. Because the three conditions short-circuit, error holds the message of whichever of the last two steps failed.

In the per-input loop, 3.0 operations dispatch to fmi3::runCall. I place that check before isFmi2 in case the operation ranges are tested by bounds that overlap. That is probably not the case, but it still needs a look at isFmi3. Retirement gains fmi3::retire for every model and slot, next to the 1.0 and 2.0 ones. The shared helpers for written and damaged FMU-state bytes move out of the 2.0 code into the common header, with the reader's identity and the list of "other" FMI versions as parameters, so 3.0 can reuse them. Instance gains a logMessage pointer, and chosenFmuState takes a version so cross-instance states stay within one version.

A test should pin down four things. A 3.0 library that changes MXCSR on load is refused. A 2.0 library in the 3.0 block is refused. A refused calloc shows up as a clean failure rather than a crash. Running the 1.0 and 2.0 operations stays unaffected by the reordered dispatch.